When a stored file is restored to a local path, the service creates the folders, the temp file and the final name with its own rights, not with the rights of the Linux user behind the client. The restored file then gets the wrong owner, and the permission checks along the path are the service's rather than the client's. Restores should make folders, files and names as the client's user. The service's own bookkeeping of pending temp files must still be written as the service, so it stays readable and consistent whichever user a restore runs for.

Today write_local_file runs entirely under the service's identity. It opens the target through roots.open_target, stats any existing file, and creates a temp file or an unnamed one with kLocalFileMode less the umask. It then copies the content with copy_content, sets the times with futimens and places the file. If the target appeared during the copy, it names the file under a fresh temp name and places it again. JournaledTemp adds and removes the temp path in the catalog around this. Every file-system step is done as the service, so ownership and access follow the service and not the client.

The CheckedTarget already carries the client's LocalUser. I copy that user first, because checked is moved into open_target. I then hold an ActingAs for that user in a std::optional, which lets me switch it off and on inside one function. It stays on for open_target and the create, goes off for the copy, the futimens and progress.finish, and comes back for file.place and the rename-and-place retry. I reset it before the last throw, so that error path runs as the service. The copy only moves bytes between two descriptors that are already open, so it needs no rights, and keeping the client identity off there shortens the time the thread acts for someone else. Because the catalog belongs to the service, JournaledTemp's constructor and destructor each take their own ActingAs for LocalUser::service_identity(). The temp journal can be touched while the thread acts for the client, so this matters. Nesting like this works only if ActingAs restores the previous identity when it ends, not always the service's, and I still need to check that.

A test should restore as a different uid and check that the file and any new folders belong to that uid. A directory that user cannot write should give the local refusal error. The catalog should keep its owner, and the pending-temp entry should still be added and then cleared, including when the target appears during the copy.